The leaderboard button tests are slow because they step a fixed 25 frames after placing each button, even though the small buttons stand in place at once. They also re-enter the title room for the first case, which the set-up has already done. The aim is to cut the wasted time while still waiting long enough for the big button's rise.

Today Place creates the button at kPressX - 10, kPressY - 10 and then always runs 25 frames. Only the big highscore button rises into place, over about 0.35 s. The small buttons are already standing there, so for them most of those frames are wasted. The case loop also calls GoTo(rm::title) on every pass, including the first, although the fixture has already entered the title room.

I will run one frame, then step with FramesUntil until the button's y equals kPressY - 10, with a limit of 24. That keeps the old upper bound of 25 frames, and a button that never settles still fails later, at the press checks. If Command_InstanceCreate returns null, Place now returns early, because the wait's lambda would otherwise read from a null instance. In the loop I skip GoTo only for the first case, which I detect by comparing &c with cases.

The tests should still pin down the pressed sprite and a quiet end for every button, the big rising one included.